When a graph is opened or printed over a window that has fewer than three records, or no series to plot, the pane stays white. The same happens when there is no recording file or every line in it is damaged, and a printed page comes out blank. Users can't tell which instrument or time window they are looking at, or that there is simply nothing to draw. A graph with nothing to draw should still show its title, a time axis spanning the requested window, and one line in the user's language saying there are no records.

Separately, after the date format is changed in the options, an open graph should take the new format in its title.

Today BuildPlot builds GphData from the host. It returns nullptr when there are no series or fewer than three timestamps. Callers seem to treat a null region as "nothing to draw", so the view paints white and a print comes out empty. The title is built inside BuildPlot from the node name, the dictionary's from/to words and FormatLocalTime with the options' dteFmt_. SetFontColorLine restyles colours, fonts and number formats later, but never rebuilds the title's text. That is why a date format change leaves an open graph with a stale title.

The fix is to always return a region. I'll pull the row framing out of BuildRowOf into a helper that a data row and an empty row can share. It covers name, gradient brush, title, time label, the bottom "Time" label and the border line, and returns the axis. I'll also move the title into its own function so SetFontColorLine can rebuild it from the current options. The empty plot lays out a single row with GraphLayoutString(1). It hides the left numbers, since there is no value scale, and puts the dictionary's no-records text into the axis note. To make the axis span the window I add an object whose extent runs from 0 to the window length in seconds and which draws nothing. ZoomAll then sets the limits without any special case in the axis. A zero or negative span falls back to 1 so the extent is never degenerate. The X grid step is a fifth of the span but at least 1. ZoomAll only runs when the host has a dc.

I could have kept nullptr and drawn a placeholder in the view. That would duplicate the title and axis styling in both the screen and print paths. Building a real PlotRegion lets printing, restyling and fonts work unchanged. I do need to add the note to the list of texts that SetFontColorLine colours and fonts.

Callers can no longer use "no region" to mean "no records", so I'll expose a predicate for that. It returns false if there is no first row or the row holds no objects. Otherwise it is true only if the first object is a PlotLine2D, as it is on a data row, while the empty row holds only the extent object. Anything that currently checks for null to decide behaviour probably needs a look, for example handlers that should still do nothing on an empty graph.

In SetFontColorLine the title is recomputed only when host.node is set, so a restyle without a node doesn't blank the title. Every row gets the same title. Callers that already guarded on null may now see a region and should behave sensibly.

Tests should cover several cases: too few records, a window entirely before the recording, a missing file, and a file of garbage lines. Each case should run in two languages. Each must yield exactly one row whose title equals the computed title, whose note is the no-records text, whose bottom label is the "Time" text with time labels on, and whose right limit equals the window length. HoldsRecords should be false for these and true for a real plot. For printing, the page text should carry the title, the no-records line, the time label and time numbers, and the drawn axis area should cover much of the page. Another test should change dteFmt_, emit the graph-format signal, and check that the printed title and time numbers use the new format with no trace of the old one.